Image and the other places that hold SDL surfaces (the startup icons and the render fade surface) each free them by hand. An unused ownsSurface flag and a private Release helper add clutter. Every early-return path has to remember to free. Surface lifetime should take care of itself, so that leaks and double frees on error paths stop being possible.

Right now Image keeps a raw SDL_Surface pointer and frees it through Release(), which the destructor, operator= and Load call. In Load's strip path, every early return, such as the check that stripWidth exceeds the int maximum, has to call SDL_FreeSurface on the intermediate surfaces itself. The ownsSurface flag is set but ownership never depends on it, since copies already share through SDL's refcount. The startup icons and the fade surface repeat the same free-and-null dance. I'll make surface a SurfaceHandle from the platform SDL handles header. Then ResetState's reset() and the defaulted destructor cover cleanup, and Release and ownsSurface can go.

The copy assignment still bumps refcount before adopting the pointer, and the handle's release then pairs with that bump. Callers that need the raw pointer, such as SDL_WM_SetIcon or SDL_BlitSurface, switch to get(). The tests should stop reading ownsSurface. They should still pin down that a copy shares the same surface, that refcount rises by one, and that it drops back to its base once the copy is destroyed.